Test parameters are stored as text, and the test run reads decimal values only with the current desktop's decimal separator. A settings key written on a desktop set to another language, with a comma where a point is expected or the other way round, is therefore refused with "ist keine Zahl" and the test will not start. The run should accept either separator, so the same key runs alike on any desktop. It should also read each value the same way the settings dialog reads it.

Today ReadParameter takes the row's RunLimits, the text and the desktop's separator. For a Whole row it calls ParseWholeNumber and keeps the integer. For a Decimal row it calls ParseDecimal with that one separator. The settings dialog's BoundedFieldText has its own private ReadBounded with the same split, and the caller passes the separator there too. So the parsing is duplicated, and both copies depend on the locale. A value typed as "1,5" on one desktop becomes unreadable on another.

Rather than patch both copies, I will read through the shared settings readers. ReadNumberText uses ParseDecimalEitherSeparator for decimals and ParseWholeNumber for whole numbers, and ReadTestParameter applies it to a field. ReadParameter then takes the record and the row and gets back an optional double. For Whole rows I fill the integer with RoundHalfEven32. The value came from a whole-number parse, so it is integral and the rounding changes nothing. The existing rule stays: an infinite value is refused only when the row has no run limits; otherwise WithinRunLimits rejects it. The refusal text and the field name it reports are also unchanged.

ReadTestInputs drops its separator parameter, and this file no longer needs core/regional.h. Existing callers still pass a separator, so the header keeps a two-argument inline overload that ignores it. I still need to check those callers later. Tests should pin down that "1.5" and "1,5" both read as 1.5 for a decimal row whatever the desktop. They should also check that a whole row still refuses a fractional text, that an out-of-limit value is refused naming its field, and that the dialog and the run agree on the same text.